The manual update flow lets me pick only a .zip archive of the new version. On macOS the new release is often an application folder ending in .app. That folder can't be selected, because the file picker only opens it like any other folder. The picker should accept either a release .zip or a whole .app folder.

Today `s.chooseFile` in `makeApplicationUpdater` calls `kit::dialogs().chooseFiles` with the "zip" extension and single selection. It returns the first path or nullopt. A .app is a directory, so a plain open panel either hides it or navigates into it. The updater can never receive one. I'd rather not switch to `chooseFolder`, because then zips are lost. The dialogs layer needs a picker that accepts a file with a given extension, or a folder whose name ends in a bundle suffix, taken whole. It returns an optional path. Here I call it with "zip" and ".app" and map the optional straight to `fs::path`.

The dialog has a few edge cases. Opening or double-clicking a .app must accept it rather than enter it. Any other folder should still be entered. A folder named exactly ".app" shouldn't count. The scripted test dialogs need the new method too. A test should drive the real panel and check three cases: a zip is returned, a .app is returned whole, and a plain folder is entered and yields nothing once cancelled.